The firmware file check accepts files that the unit's loader cannot take as one update. If two good files are joined, the loader stops at the first file's termination record and silently drops the rest. If a file is cut off after a complete record, the loader waits for an end that never comes. A huge wrong file is read entirely into memory before anything is decided. Each of these should be refused before anything is sent, with a clear message. An oversized file should be refused without being read, and the message should give its size.

Right now `firstBadFirmwareLine` checks only two things: every line is a well-formed S-record, and the first line starts with "S0". A termination record (S7, S8 or S9) can appear anywhere, or not at all. `readFirmwareFile` reads the file with `readAll()` whatever its size. So a joined file, a truncated file and a 300 MB mistake all reach the upload or the parser. The loader ends its download at the first termination record, so anything after it is never written, however good the progress looked.

I'll add a small `isTerminationRecord` that checks only the record type: 'S' followed by '7' to '9'. S5, a record count, does not qualify. Inside the loop, a line that follows a termination record fails at its own number, i + 1. After the loop, a last line that is not a termination record fails at `lines.size() + 1`, the spot where the end is missing. A header alone therefore fails at line 2. `lines.last()` must never be reached with an empty list. The empty case is meant to fail at line 1, and I need to confirm that it returns before the loop.

For size, the bound comes from the upload itself. Lines are counted in 16 bits, so there are at most 32767 of them, and the longest record is 514 characters plus CR LF. That gives `kMaxFirmwareFileBytes`. I check `QFileInfo::size()` before opening, but not for a directory, which still reports Unreadable. Checking the size first isn't enough if the file grows after it is measured. So I replace `readAll()` with `read(limit + 1)`. Getting more than the limit also means TooLarge, and the size reported is the larger of `file.size()` and the bytes read. This needs a new `Status::TooLarge` and a message that gives the byte count. Callers that switch on the status probably need a look.

Tests should cover these cases:
- a joined file fails at the first line after the first file;
- an S9 record in the middle fails at the line after it;
- a cut file fails at its size + 1;
- S7 and S8 as the last line pass, while S5 fails.

For size, sparse files work: exactly at the limit gives Damaged because the content is no S-records, one byte more gives TooLarge, and 300 MB gives TooLarge. None of these should load any lines. At the dialogue level, each refused case should leave nothing sent.